Each stored diagnostic keeps its message as a chunk index plus an offset, which costs two 32-bit fields per entry. The chunks also differ in size: an oversized message gets a chunk of its own length, so the layout depends on the order in which messages arrived. I want each entry to find its text through a single 32-bit value. Messages of any length, below, at and above the 64 KB chunk size, must read back exactly after merging two collections, copying, and turning warnings into errors. If the storage outgrows what a 32-bit value can address, it should fail cleanly.

Today storeText appends a message to the last chunk if it fits. Otherwise it allocates a new chunk of max(text size, 64 KB) bytes and records that size in chunkSize_. It hands back the chunk index and offset through two out-parameters, and add and makeWarningsErrors write them into Entry. append moves the other collection's chunks after ours, shifts each entry's chunk index, and takes over the other's chunkUsed_ and chunkSize_. Because chunks vary in size and only the last one's size is remembered, nothing records how large the earlier chunks are. Any code that must walk or duplicate the chunks, such as a copy, probably has to guess. Entry also carries two fields where one would do.

I'll make the chunk size a fixed constant, 1 << 16, and describe a text by one position: chunk index times chunkSize plus offset. A textAt helper divides and takes the remainder to find the bytes. A short message that fits in the last chunk is copied there, and the position is computed from the last index and chunkUsed_. A message that doesn't fit gets a fresh allocation of enough whole chunks to hold it. That block sits in the first new slot, and chunks_ is resized so the following indexes stay reserved as empty slots. Positions therefore stay a simple multiple of chunkSize for every later chunk. The other option is to keep variable-sized chunks and store each chunk's size alongside it. That would keep the two-field lookup and wouldn't shrink Entry, so I prefer reserving indexes.

After a multi-chunk block, chunkUsed_ becomes chunkSize. The next message then starts a new chunk and never writes into a reserved, empty slot. A block of exactly one chunk keeps its real fill, so later short messages can share it. chunkUsed_ starts at chunkSize, and the empty-vector check remains. An empty message with no chunks yet still allocates one chunk (the count is max(1, …)) and gets a valid position; memcpy is skipped for empty text.

Positions are 32-bit, so the total index range is 2^32 / chunkSize chunks. storeText checks that before allocating and throws std::bad_alloc if the new chunks would exceed it. append needs the same check before moving the other's chunks. It then offsets each entry's position by firstChunk times chunkSize, which can't overflow once the check passes. It no longer copies any chunk size. If the other's last block spans several slots, its chunkUsed_ is already chunkSize, so storing into it stays correct.

The header changes with this. Entry loses chunk and offset and gains position, storeText returns uint32_t, textAt is added, and chunkSize_ becomes the static constant. The copy constructor or assignment probably builds its chunks from the old fields and still needs a look: it must reproduce the empty reserved slots, or at least keep the same positions. Separately, writing a very long diagnostic line into a TextSink with a writer currently grows the buffer to the whole text. That sink should fill and flush its blocks in turn instead, so a 200 000-byte message doesn't inflate the buffer.

The test should add messages of sizes 0, 10, 65535, 65536, 65537, 200000 and 3 to one collection, some with a shared tail. It should add twenty thousand short ones plus a 70000-byte one to another, then append the second to the first and add another message after the merge. Every formatted line must match, both in the merged collection and in a copy of it. After makeWarningsErrors, the 65535-byte warning must read back with its tail and " [--werror]", and keepFirst must still work.